Several Windows tests and a helper program each build the same fake "Startup" form by hand: a window of class ThunderRT6FormDC holding a ThunderRT6TextBox line edit. The copies can drift apart. One shared definition of this form is wanted, so every test sets it up the same way.

Today the HandoverServer test, the Mailbox test and a small standalone main each create a QWidget titled "Startup", tag it with SetWindowClass as "ThunderRT6FormDC", add a QLineEdit child and tag that as "ThunderRT6TextBox". Those five lines are identical in all three places. The Mailbox test depends on the exact class and title, since it finds the form with FindWindowA and relies on case-insensitive title matching. So any change to the fake form has to be repeated by hand in each copy. I'll put it in a small helper under tests/platform/win that owns the form as a member and exposes the box pointer. I prefer this to a free function returning a widget because QWidget can't be copied, and the owning object keeps its lifetime tied to the scope, as the locals do now.

At each call site I'll keep local names form and box as a reference and a pointer into the helper, so the rest of each test stays as it is. Construction order matters: the helper must set the window classes before PublishWindows or FindWindowA run, and the box must stay parented to the form so it is cleaned up with it. The existing assertions, such as HandleOf(&form) matching FindWindowA, still pin down that the shared form behaves like the hand-built one. The build files probably need the new header listed for these test targets, and that still needs a check.